The check that the decision key is not the operator's own compares it only with the current operator key. A key that signed earlier links of the session chain in the operator's role still passes, so it could decide on the operator's actions. The refusal should cover every key the chain has shown as operator.

Today decision_key_is_operator compares the decision signer's public key with a single operator_key string. The chain itself is the record of which keys have acted as operator, but VerifiedChain holds the verifier state and the receipts, not the operator keys. When the chain is restored from the index, the receipts may not be kept at all. So I need VerifiedChain to carry the operator keys of every link the verifier has taken, kept in step with the verifier everywhere. They have to grow link by link through a take_link helper, which runs check_session_receipt once and feeds both the verifier and the keys. They reset wherever the verifier resets, on a truncated file and on an index mismatch.

The keys also have to be restored from the index wherever the verifier is restored. That means ChainIndex gains a required operator_keys field, written in the order the chain first showed each key, and index_of fills it. Making the field required means indexes written earlier fail to load. That probably falls back to a full read, but the fallback still needs a look. Rereading every chain on each check would cost too much, which is why the keys go into the index.

Tests should pin down three cases. A decision key equal to an earlier operator key is refused. That refusal holds both on the index fast path and after a full reverification. The refusal message names the decision key.